Nutrient amounts currently appear each in its own food-label unit (g, mg or µg), with decimals that vary by size. This makes tables, the value picker and CSV export inconsistent and harder to read back. I want one rule: show milligrams below 1000 mg and grams from 1000 mg on. Whole amounts should show no decimals, and text written out should still read back as the same amount.

Today `ValueText` asks `NutrientUnit` for the label unit of a field code: grams for the main nutrients, µg for vitamins A, B12, D and iodine, mg otherwise. It scales the value with `MilligramsToUnit`, and `NutrientAmountText` or `NutrientAmountTextShort` picks one to three decimals by size, the short one dropping them when the value is whole. `ValueTextInUnit` takes a `TValueUnit`. All of this machinery, plus `ValueUnitText`, exists only to support three units per nutrient. I'd rather replace it with a single `FormatMilligrams`. It shows mg below 1000 and g from 1000 on. A fractional amount gets three decimals in mg and one in g, and a whole amount gets none. The three mg decimals match what `SetValueText` parses with `TextToFloat(text, 3)`, so export and import agree. `ValueTextInUnit` becomes a plain mg-or-g choice via a bool, which makes the µg case in its test go away.

The edge cases a test should pin down are these: 999.5 stays "999,500 mg" rather than flipping to grams, 1500 gives "1,5 g", 2000 gives "2 g", 0 gives "0 mg", and 1234567 is grouped as "1.234,6 g". The per-unit test goes. In the read-back cases I drop the tiny vitamin value 0.0015 mg, which three mg decimals cannot hold, and add 999.5 and 1500 to cover the switch. Every caller that passed a `TValueUnit` still needs a look, and so does whether the enum is used anywhere else.